When a placement brings a team's count exactly to its limit, the warning still says "NearLimitMsg", as if the limit were still some way off. The next placement will then be refused, so administrators want to be able to say so plainly. The request is to read an optional "AtLimitMsg" from the Messages settings and show it for a limit that has just been reached, naming that limit. A count that is near but below its limit keeps today's warning. When "AtLimitMsg" is absent, nothing should change, including the names the warning shows.

Today `WarnNearLimit` runs each limit the placement touches through `Nearest`: the blueprint's limit, each of its groups, and the team total. `Nearest` skips a limit when the limit is not positive or the count is below `WarnAtPercent` of it, and otherwise keeps whichever has the largest count-to-limit ratio. Each candidate brings a lambda that builds its name. For a blueprint that is the "Name" setting, falling back to the path. For a group it is the plan's group name, and for the total it is "TotalName" with a default of "Total". The winner always goes out as "NearLimitMsg" with that name, the count and the limit.

Nothing tells a limit that has just been reached apart from one that is merely close, so a new message has nowhere to attach. The names are also built here in this function's own lambdas. Refusals and cairnward.over now need the same names, so I want one place that turns a limit into a name. I will have `Standing` hold a position in a TeamView instead of a string. A blueprint's is `BlueprintPosition(index)`, a group's is `GroupPosition(group)`, and the total's is 0, the same convention the refusal code in limit_rules uses. `Consider` then drops its template parameter, and the name is looked up once, for the winner only.

I could keep the lambdas and add a second one for the at-limit name, but that would build names in two ways in one call and still leave the refusal path with its own copy. Positions are cheap to store, and they make `Standing` a plain value. I am also moving `PluginConfig()` inside the branch that actually warns, since the config is only needed then.

The choice of text goes into a small helper, `WarningText`. If the count equals the limit and the administrator has given "AtLimitMsg", it returns that text with `LimitNameOrPathAt`. Otherwise it returns "NearLimitMsg" with `LimitNameAt`. I check for the member with `FindMember` on the Messages object rather than reading the message text. The setting's fallback is `kNoMessage`, so reading it cannot tell "not given" from "given", and "not given" has to mean the old behaviour. `LimitNameAt` must give exactly the names the old lambdas gave, or existing "NearLimitMsg" output would change without anyone touching their config. I still need to confirm that against the shared name code.

Edge cases. Equality is exact, and `Nearest` only ever keeps counts at or above the percent threshold, so a count over its limit never picks the at-limit text. When two limits tie on ratio, the first one considered stays the best, because the comparison uses `<=`, and that is the blueprint. A blueprint sitting at its limit therefore beats a group that is also exactly full. The widening to int64 and the skip for limits that are zero or below stay as they are. The size_t position is narrowed to uint32 when it is stored; group and blueprint positions should fit, but that is worth a look.

Tests should cover these cases:
- A placement that fills a blueprint exactly with "AtLimitMsg" configured gets the at-limit text and the limit's name.
- The same placement without "AtLimitMsg" gets "NearLimitMsg" with the same name as before.
- A count above the threshold but below the limit uses "NearLimitMsg" even when "AtLimitMsg" is set.
- The group and total cases name the group and "TotalName" correctly.
- A team at or below `kHighestUncountedTeam`, or a config without `WarnAtPercent`, still shows nothing.